Reprinting a ticket from the top-up history list can print the wrong customer's top-up. It looks the row up by its voucher number, and several rows can share one number: a sale and its re-queries, balance queries that carry 0, answers with no voucher. Reprint must print exactly the selected row, and refuse clearly when that row has no voucher or is no longer in the history.

Today btnReimprimirTicketClick in the main form sets the current row of TTransaccionesRedTevo, reads its COMPROBANTE, and passes it to m_history.reprintTicket. That function looks the top-up up by voucher number. A re-query ("Reconsulta") shares its sale's voucher, balance rows carry 0, and some answers have none. So the lookup can return another row, another customer's top-up. I want the selected row found by its key, ID_TRANSACCION. I'll move the click's selection check and lookup into TopUpHistory as btnReimprimirTicketClick(row), where they can be tested. The form only passes the row, or -1 when nothing valid is selected. Either -1 or a closed list gives the same "Seleccione…" warning as before. The row lookup and the setCurrentRow call run inside showingErrors.

There are two new refusals. If the row has been deleted since it was listed, the user is told it is no longer in the history. If its COMPROBANTE is null, a warning says it cannot be reprinted. I'll factor the ticket building into reprintOf, which both paths share. reprintTicket by number should also reject 0 with the existing "no recarga" message, since 0 names no single top-up. TicketPort now takes the session's ticketTimeout, so the form passes m_session.ticketTimeout. The test should cover these rows: a plain sale, a re-query sharing voucher 12 that must print its own seller, a voucher-0 row, a null voucher, no selection, reprintTicket(0), and a row deleted after listing.